The folder scan accepts only one extension, so a folder that holds a mix of .html, .htm and .txt pages needs several runs and several reports. It should be possible to give --extension a comma-separated list and print every matching file in one run. Each file should be printed once, in name order within its folder whatever its extension. Malformed command lines should be refused with a clear message: an empty item in the extension list, a --watch folder that does not exist, --watch combined with entries, and an empty -h server name.

Today folderEntries takes a single extension string and passes one "*." + extension pattern to scan.folderFiles over all collected folders at once. Supporting a list means one pattern per extension. Simply concatenating the per-extension results would group files by extension and break the name order that numbered PDF names depend on. So I want to gather the matches folder by folder, merge them, call removeDuplicates and then FolderScan::sortNames. The deduplication matters because the pattern for "htm" probably also picks up ".html" files; I still need to confirm that in FolderScan's matching. Either way, a file must never be printed twice. With --pdf-dir and no reachable scheduler, a folder holding four.html, one.htm, two.txt and three.md, scanned with "html,htm,txt", should yield exactly 0001-four.html.pdf, 0002-one.htm.pdf and 0003-two.txt.pdf with status 0. That pins down the ordering, the deduplication and the exclusion of the .md file in one check. I am adding folderOfSeveralExtensions as a slot for this.

The same parsing work adds --watch, --claim-limit, -h and -U, so the command-line checks need coverage in badCommandLines_data. The new rows cover a trailing comma in "html,", which should be rejected with a message naming --extension rather than turning into a "*." pattern that matches nearly anything. They also cover --watch together with an entry, --watch on a missing folder ("no such folder"), and -h given an empty string.

Each row only asserts that the stated fragment appears in the error, so the exact wording in the parser is still up to me. The watch loop, report appending and claim hand-off need their own tests later. Those need a real folder being filled, which this fixture does not model yet.